The test helper that runs a throwaway PostgreSQL server can start and stop it, but it cannot make the server hang. A stall is what a real database does when its machine freezes or the network drops: connections stay open and nothing answers. Without this, the service's deadlines, timeouts and pool behaviour against a silent database cannot be tested. Tests need a way to make the server and all of its processes stall, and then wake them again. Cleanup must still work if a test ends or crashes while the server is stalled.

Today PostgresCluster can start a server, stop it with pg_ctl (fast), and start it again. The destructor runs an immediate stop if m_running is set. watchOwner starts a shell that waits for the owning process to die, then runs pg_ctl immediate stop and removes the folder. None of this can produce a server that still holds its connections but never replies, and that is the failure the service's deadline handling is built for.

The simplest faithful stall is SIGSTOP. Sending it to the postmaster alone is not enough, because each client connection is served by a backend child. So I need the postmaster and every child. The postmaster's pid is the first line of data/postmaster.pid. For the children, I scan /proc and read each stat line, taking the parent pid. The process name inside the parentheses can contain spaces or brackets, so I parse from after the last ')': the state first, then the ppid. I use directory_iterator with an error_code so that a racing /proc does not throw. Entries that are not processes fail the getline and are skipped. I considered using pgrep or pkill from C++ too, but reading /proc keeps the helper free of extra tools. The shell watcher is a different case: it already relies on shell tools, so pkill -CONT -P fits there. freeze() and thaw() return true only when the list is non-empty and every kill succeeded. That matches the header's promise to return false when the processes cannot be found or signalled.

Cleanup is where a frozen server bites. pg_ctl stop -w on a stopped postmaster would wait until pg_ctl gives up waiting, and an immediate stop cannot be delivered to a stopped process. So I track m_frozen. The destructor thaws first when m_frozen is set. thaw() clears the flag only when SIGCONT reached everything. The owner watcher cannot know about the flag, so before its stop it unconditionally sends CONT to the postmaster read from the pid file, and to that postmaster's children, ignoring errors. That is harmless on a server that is not frozen. The header needs the two declarations and the m_frozen member, and the file needs <csignal>, <sstream> and <filesystem>.

Tests should pin down three things. freeze() returns true on a running server, and a query then times out rather than failing quickly. thaw() lets the same open connection answer again. Destroying a cluster while it is frozen does not hang. A freeze() after stop() should return false.